When two tables are placed in the query builder with no relation between them and fields are ticked in both, the generated SELECT lists bare column names after FROM the master alone. A column that only the other table has then makes the query fail. The builder should bring every table with ticked fields into the query, so that the SELECT always compiles.

Today PlanJoins returns an empty plan as soon as there are no relations. BuildSelect qualifies names only when relations_ is non-empty, so with no relations it writes bare names after FROM the master. This is right only while every ticked field belongs to the master. A ticked field in any other box names a column the master probably lacks. I will drop the early return so the planner can bring unlinked boxes in as CROSS JOIN. In BuildSelect I will qualify and alias names whenever there are relations or any non-master box has a ticked field. I key the choice on ticked fields, not on the box count, so that placing a second table without ticking anything still gives the plain "SELECT name FROM customers" form. Whether the planner already emits CROSS JOIN for unlinked ticked boxes still needs a look.

Other code has to follow. The reader that parses builder SQL must treat more than one table as joined, and it must accept a table with ticked columns even when no join links it. The property test should no longer skip relation-free cases with ticks outside the master. In those cases it should expect the tables read to be the ticked boxes, plus the master when the master has no ticks. A unit test should pin down two results: with only the master ticked, bare names; after ticking total in orders, "customers.name customers_name" and "orders.total orders_total" with CROSS JOIN orders.